When a master file (groups, series, courses) is damaged and announces a huge highest number such as 32767, every list of its entries reads the file again for each number and key. Opening the main window and dialogs then crawls. Each list should parse its file only once, and a test should be able to prove that.

Today each profileRead builds a fresh ProfileFile, and that reads and parses the whole file. Code like liveIds calls gfReadIniFile once per number, up to MaxGroupNo, so a damaged header of 32767 costs tens of thousands of parses of the same file. The callers should move to a reader that parses once. That work is in other files, for example an IniFileReader with highestNumber. Here I only need a way to observe loads. A process-wide std::function that ProfileFile's constructor calls with the path is the simplest hook. It sits at the one spot every profileRead goes through. An empty function turns it off. The test uses an RAII guard that resets it to nullptr and counts parses per file name: group.dat should be parsed once while frmMain is built, and the other lists should stay within their stated counts.

Separately, the game-file entry check has to tell names that only the lenient profile rules match (" IDNo", "holes") from exact ones. That check needs the profile's own comparison, blanks trimmed and ASCII case ignored. So I expose profileSameName as a thin wrapper over the existing sameName and trimBlanks, so the rule is not written twice.